The human-readable status texts written to WSSTATUSTR and WSGONDERIMSONUCMESAJI are typed out as Turkish string literals at each place they are set. Examples are "İşlem Kodu alındı (17)" and "İşlem Sorgula ile GUID getirildi.". The same text is repeated across the sending, reply and status-query code, sometimes as a file-local constant and sometimes inline. These texts are read back by other tools and users, so a single typo or drift makes the same state look different depending on which path set it. Each status code's text should have one shared definition that every phase uses.

In GuidPhase and StatusPhase the status label goes next to the numeric code each time the code is set. For example, MessageStatus::InProcess is written to WSSTATU while the literal "İşlem Kodu alındı (17)" goes to WSSTATUSTR. Correct, Faulty and Cancelled follow the same pattern with their own texts: (18) Doğru, (19) Hatalı and (30) İptal. Only the numbers are centralised in MessageStatus. The texts are retyped, and GuidPhase has its own copy of "İşlem Sorgula ile GUID getirildi." and "İşlem Kodu alındı (17) IS ile". The sending code holds that second string again as the file-local kIslemKoduIS. The reply handler has its own kCevapIsleyin, kHataVar and kError. Nothing enforces that two copies match, and some already differ only by a suffix, such as the " IS ile" variant.

The fix that fits what the code already does is to put each text next to its status number, as companion members of MessageStatus. Examples are InProcessText, CorrectText, FaultyText, CancelledText, InProcessFromListText, GuidFromListMessage, and InProcessPrefix for the "İKA(17)-" prefix put before the IslemSonucGetirDort answer. I could instead collect the strings into a new anonymous-namespace block in this file. That would only move the duplication around, because the same strings live in other translation units too. Putting them in MessageStatus lets every file drop its local copies and refer to one source.

The values must stay byte-for-byte identical to today's literals. Stored rows and any downstream code that matches on WSSTATUSTR depend on them, so the Turkish characters and spacing must survive unchanged. The prefix concatenation should still produce "İKA(17)-" followed by the answer, so InProcessPrefix has to be a QString, or something that QString's operator+ accepts. The constants should be shared QString objects, not temporaries built at each call. A shared QString constant raises static-initialisation-order questions if it is used from another static initialiser. Here the uses are all at run time inside functions, so that should be fine, but the header definition still needs a look to confirm it is inline and cannot produce multiple definitions.

Other files have to change at the same time, or the local copies will remain. The sending code drops kIslemKoduIS and kImzaGecersiz, and its kGonderildiMetni, kIslemKoduMetni and kCevapHataMetni uses switch to SentText, InProcessText and ErrorReplyText. The reply processor drops its three constants in favour of ReplyText, ReplyWithErrorsText and ErrorReplyText. The ready-notification path gets matching ErrorText, ErrorListText and ConcludedText on ReadyNotificationStatus for "Cevap geldi(90) HATA", "Cevap geldi(90) Hata var!" and "İşlem Sonuçlandı (11)". Whether the older helper constants like kGonderildiMetni are still defined anywhere needs checking, so they can be removed once their last users are gone.

A test should assert the exact string value of each new constant against the current literal, including the non-ASCII characters. Then a silent edit shows up as a failure. It should also check that StatusPhase, for durum "0", "1", "2" and "3", writes the expected code and text pair. The "İKA(17)-" prefix should appear only once WSSORGUSAYAC reaches 2 and IslemSonucGetirDort returns a non-empty answer. GuidPhase should record the list-query message and the "(17) IS ile" text.